A plan's one-line summary counts every sent entry as a "sample", including slot erases that carry no file. A plan that only erases slots, or that mixes erases with loads, misreports what will happen. The summary should count samples and erases separately so the user can see what the job actually does.

Today Plan::summary takes sentCount() and prints it as "N sample(s)", followed by the bytes and the transfer time. An entry that is sent with a slot of zero or more and an empty file is an erase, and it is counted as a sample. I want a small counter on Plan, sentErases(), that walks files and counts those entries. Samples are then sentCount() minus erases. I would rather do it this way than change sentCount itself, because other code probably relies on that total. The JSON printer can also show both figures from the same counter.

The wording needs care at the edges. With no erases it should read exactly as it does now, so "0 samples" still shows for an empty plan. With only erases it should give "N erase(s)" with no "0 samples" in front. With both it should join them with " and ". Singular and plural forms apply to each part. The fixed 128-byte snprintf buffer still fits. Tests should pin down the erase-only, mixed and plain summaries, plus the separate counts in the JSON.